Extraction builds each output file's full path under the destination and writes to it by name. If a folder partway down that path is replaced, for example by a symbolic link or junction, between the moment we check it and the moment we write, the file ends up outside the destination. Files made under the destination must stay inside it. A link met on the way should be refused with a clear message saying nothing is written through it. Windows has to support the same calls as POSIX, even where it cannot give the same guarantee.

On Windows, `UnnamedFile::Create` takes a folder path and always returns nullptr, because the system has no file without a name. `UnnamedFile::Commit(path)` copies the data into an `AtomicFile` built from a whole path, and `RemoveStaleTemporaries` takes a path string. The shared interface is moving to an open-folder type. POSIX holds a directory descriptor in it, reaches subfolders with `openat` and `O_NOFOLLOW`, and creates files relative to that descriptor. The Windows side has to provide the same type, or nothing builds.

Windows has no documented way to create a file relative to an open folder. So here the folder keeps only its path and leaves the handle at -1, and each use looks at what stands there at that moment. `Open` checks `DirectoryExists` and throws `EFCreateError` with the path and the `ERROR_PATH_NOT_FOUND` text. `Sub` makes the folder with `CreateDir` when `create` is set and `GetPathKind` reports it missing. It then classifies the entry. A directory is returned. A link raises the same text POSIX uses: "a symbolic link stands there; nothing is written through it", naming the folder itself. A missing entry reports path-not-found and anything else reports `ERROR_DIRECTORY`, both against `failurePath` when one is given. `KindOf` is `GetPathKind` on `PathOf(name)`. The move operations can be defaulted because there is no handle to close. I say plainly in a comment that a reparse point put there between the look and the use is not caught. I don't want to claim more than Windows allows.

The new `AtomicFile(const Folder&, name)` constructor can delegate to the path constructor with `dir.PathOf(name)`. This file also needs a destructor that calls `Discard()`. Where that destructor is defined today still needs a check, so it isn't defined twice. `UnnamedFile::Commit` now takes a folder and a name and calls `CopyToAtomicFile(dir, name)`, which needs a matching overload in the shared code. I should confirm that overload exists. `RemoveStaleTemporaries(const Folder&)` simply forwards `dir.Path()` to the string version. `PathOf` is declared in the header, and I need to check it is defined once for both platforms.

The existing `UnnamedFile` tests switch to `Folder::Open` and `Sub` but skip on Windows, since `Create` returns nullptr. On Windows, a test should pin down three things. First, `Sub` on a link gives the link message with the folder's own path. Second, on a missing folder or on a regular file, `Sub` uses `failurePath` when it is given. Third, `Open` on a missing path names that path.